The test double for the URL launcher channel hard-codes the channel name, the "launch" method and the "url" argument key as string literals. So it can drift from the real plugin without anyone noticing. It should take these names from the same place the plugin does. Its other literals should follow the project's string-literal style.

Today the recording launcher builds its MethodChannel from the literal "vantry/url_launcher". record compares the method against u"launch" and reads args["url"]. The real plugin now gets the method and argument names from protocol::urlLauncher, and its channel name from a shared channels constant. If any of these names changes on one side, the fake keeps answering under stale names, and tests pass against a protocol the app no longer speaks. So I include protocol/channels.h and take the channel name from protocol::channels::urlLauncher. The method check uses QLatin1StringView(protocol::urlLauncher::launch), which avoids building a temporary QString, and the argument key uses QString::fromLatin1(protocol::urlLauncher::url).

The error code and message in fail are test-only values with no protocol constant. For those I switch from QStringLiteral to the u""_s literals under Qt::StringLiterals, matching the other files. Behaviour should not change. An unknown method still throws MissingPluginException, record still returns false, and fail still throws "no_app". Existing launcher tests should keep passing unchanged. I should still check that the channels constant really is "vantry/url_launcher".